The fixed-width "dd.mm.yyyy hh:mm:ss" writer in formatCivil is a hand-rolled copy of the one in the alarm command list. The digit writers for signed numbers are copied the same way. Each copy can drift from the others. The date and time text should come from one shared place, with output that does not change.

Right now formatCivil allocates a QString of 19 plus the suffix length with Qt::Uninitialized. A lambda writes each field as two digits, split by '.', ' ' and ':', with the year written as two pairs. The suffix is then copied in. The alarm command list has its own version of this that differs only in small ways. Its two lambda takes the separator as an argument, and it copies the suffix with std::copy instead of copy_n. Any fix to one copy has to be made by hand in the other.

I'll write the fast path once as dateTimeDigits(day, month, year, h, m, s, suffix) in platform/rowtext.h, and call it from both places. The sign-aware decimal loops in LineText::number and nameAndNumber go into decimalDigits in the same header. The shared helper assumes every field fits in two digits and the year has four. dateTimeText checks this and falls back to arg() when it fails. Here formatCivil depends on civilOf producing sane values, which still needs a look. A test should compare the exact strings for both callers, including an empty suffix and zero-padded single digits.